The post-processing dock has no structure assistant yet. Its initialisation step is only a timed placeholder, so users cannot pick a structure type (landscape, old town, beach, flowers, forest, desert, snow mountains, sharpness, brightness, colour), set the class strengths and smoothing, or show the detected classes. The expert state already holds the type, four strengths, per-type remembered values and smoothing. We want a working, hidden-by-default area that edits them. Every preset tile and the live chain should follow the settings. Per-type values should be remembered, and a loaded project should show up correctly in the controls.

Right now the constructor runs "InitializeStructureDetection" and "InitializeOptimizerArea" through Timed with empty lambdas, in the same loop as the film-type and multiple-tonemapping placeholders. The expert record SExpertState already has structureType, structureSmooth (0.25 default), structureValues (all 1.0) and structureTypeValues, one set of four per type across 11 types. Nothing in the dock reads or writes them, so the assistant is invisible and cannot be used. I am taking only the structure step out of the loop and giving it a real body. Filmtypes and multiple tonemapping stay placeholders, and the optimizer keeps its own empty Timed call, so the timing order does not change.

I am building the group box the way the grey conversion and colour tones areas are built. There is a fixed-width QGroupBox and eleven checkable type buttons. Type 0 is a plain "-" with no icon. The other ten use theme icons. There is a show-detection toggle, plus "to zero" and "to full" buttons. The first row holds types 0–5 and the show button. The second row holds zero, types 6–10 and full. Below them are four class sliders and a smoothing slider, all made with MakeHiddenAreaSlider, and the smoothing default is set to 0.25. The box is added to the content layout and then hidden, just as the comment says for hidden areas.

I want to keep the rules out of the widget code. Clicking a type, moving a slider, and the zero and full buttons all go through Structure::ClickType, SliderMoved, ToZero and ToFull on m_expert. Each type's captions, groove colours, class colours and whether it has a fourth slider come from Structure::Type. The dock then only does two jobs. ShowStructureState pushes the record into the widgets with signals blocked. It checks exactly one type button and enables show, zero and full only when the type is above 0. It clears show when there is no type. It relabels and recolours the sliders, and hides the fourth slider when the type does not show it. StructureChanged calls that, then hands the type, smoothing, values, show flag and class colours to Host().SetStructureDetectionOnAllPresets and, when a chain is attached, to SetStructureDetection plus RefreshChain. The zero and full buttons call StructureChanged only when the helper reports a change, so pressing "to zero" twice does not recalculate.

The host interface needs the new virtual, with an empty default, which takes std::array and uint32_t. SExpertState gets a structureShow flag that is not stored in the project. The header needs the widget members, the three slots and the two private helpers. ShowExpertState should call ShowStructureState first, so a project load or state reset repaints the assistant. ShowStructureState returns early when the box has not been built.

On edge cases: type 0 has no icon and hides every slider and the smoothing slider. The show toggle must be forced off whenever the type falls to 0, or the chain would keep painting classes. Type-button lookups use IndexOf on sender() and return when nothing matches. I leave the slidersMoved parameter unused for now.

A test with a recording host should check the following. Sliders start hidden and show is disabled. Choosing type 1 reveals them. Values moved under type 1 survive a visit to type 5, which shows full values and the class colour 0xdf5f1f in slot 1, and they come back on returning. "To zero" triggers one update and a second press triggers none. Clicking the own type button after zeroing restores the earlier values. Type 9 hides the fourth slider. Loading a project resets the controls to type 0, full strengths and 25 % smoothing.